The test helper that starts a private D-Bus daemon runs it with the stock session configuration. That configuration can let the bus start whatever services the host machine has installed when a test addresses them, so results depend on the developer's desktop. The private bus should carry only the services a test puts on it itself, so that tests behave the same on every machine.

Right now the fixture creates a pipe, then spawns `dbus-daemon --session --nofork --print-address=3` with an `--address=unix:path=<dir>/bus` override. The override moves the socket into the temporary directory, but `--session` still loads the system's session config. That config probably lists the standard session service directories, so a message to an unowned well-known name, such as a desktop portal, can trigger activation of a real host service. A test that wants "nobody answers" or "only my fake answers" can then talk to something else. Pointing the environment at empty data directories might hide the service files, but that relies on how the stock config locates them. It is more direct to write a small config into `dir_` and pass `--config-file=` instead of `--session`.

The config keeps `<type>session</type>`, listens on the same `unix:path=<dir>/bus`, and declares no service directories. Its default policy allows sending to any destination, owning any name and eavesdropping, so fakes can register and monitors keep working. I need `<cstdio>` for fopen/fprintf. If the file cannot be written, I ignore it and let the daemon fail to start, as a failed `pipe` already returns early. The directory is pasted into the XML unescaped, which is probably fine for generated temp paths but worth a look. A test should show that a call to a name nobody owns fails without any service being activated.